Several places in the project each declare their own deleter and unique_ptr alias for freeing SDL surfaces: the Surface class, the SDL platform, a benchmark, and a test. Owning an SDL surface should be written one way everywhere, so these copies stop drifting apart and new tools can reuse it.

Today Surface keeps a private nested Free functor whose call operator is defined in the source file to call SDL_FreeSurface. pixels is a std::unique_ptr<SDL_Surface, Free>, and fromBmp builds the same type by hand for the loaded picture. SdlPlatform repeats this with FreeSurface for formPixels, and the benchmark and the diagram test each define an inline FreeSurface plus a SurfacePtr alias. I want one shared owning pointer type, declared in a small gfx header, with its deleter defined out of line in the surface source file.

This header then includes that shared header instead of <memory>. It keeps the SDL_Surface forward declaration, so SDL.h stays out of it. Surface's private constructor from a raw pointer stays as it is. The single out-of-line definition still needs a check: every target that uses the pointer, including the tools and tests, must link the object that defines it, or linking fails. Behaviour should not change, so the existing surface, platform and golden-picture tests should keep passing. A surface that is null must still be handled by unique_ptr, which skips the deleter.